The start routine's wait for parameters keeps its time limit in a private timer local to each wait. Nothing outside can see or fire it, except through a separate "end the wait now" call. It should instead run on a run-control timer with a handler, like the other timers, so tests end a wait the same way its limit would. Nested waits must still end at their own limits. The per-LE parameter-request queries should also become one query that tells whether a read, a write, or either is waiting.

Today `RunControl::attendre` builds a local single-shot `QTimer` per wait and connects it to that wait's `QEventLoop::quit`. `attentes_` holds only the loop pointers, and `finirAttente()` quits the innermost one on demand. Tests and the simulated controllers call `finirAttente()` to stand in for the limit. Callers query requests through `parameterRequestPending`, `parameterRequestTarget` and `parameterWritePending`, three separate functions.

I want one `TimerAttente` member, single-shot, with a `TimerAttente_Timer` slot that quits the innermost loop. Each entry in `attentes_` will carry its loop and a `QDeadlineTimer` for its own limit. After a push or an erase, `armerLimite` re-arms the timer for the innermost entry's remaining time, clamped at zero. An outer wait whose limit passed during an inner one then ends right after the inner one returns. With no waits left, the timer stops. `finirAttente` goes away, and callers of it, including the one test call here and the rig's controller hook, call `TimerAttente_Timer()` instead.

On the query side, `waitingRequests(le)` returns a read flag and a write flag, and `any()` replaces the old "pending" check. The read flag replaces the `M1.Requete == 2 && parameterRequestTarget() == j+1` pattern. That mapping probably holds but still needs a look at how `waiting(q, 2)` relates to what the oldest LE meant. In this file it is a straight substitution. A new test should nest two starts on silent links with a short `attenteParamMs`. It should check that both return Echec well before a late fallback call, that two errors are logged, and that no start is left running.